While a module is being read or written, the window gives no sign of how far the work has come or how long it still has to run. A full read or a write-everything can take a while, so people cannot tell whether the work is moving or stuck. The headless runner already shows a block count, but it works that out on its own, in separate ways for serial and remote reads. The window needs to show a percentage and the time left, read from one place. It also needs to be told when work starts, moves on and ends.

Right now the session only hands out raw state. A serial read advances link_->state().blockIndex against ModuleLink::kBlockCount. A remote read advances remote_->RemoteReadAddress in steps of kRemoteBlockSize across mem::RemoteReadArea. A write drains WriteJobList. SessionRunner reaches into each of these itself to draw its bar, and the window would have to copy that logic. The runner's verify also rebuilds the read password by hand from the two bytes of ConfigImage at mem::ReadPassword.address. I'll move that into a session method, writtenReadPassword(), so it lives in one place.

I'll put a single WorkProgress value on the session, returned by progress(). It holds the kind (read or write), done and total, the elapsed time and an optional time left, plus percent() and a text() such as "45 %, осталось 0:07". I'll also add a progressChanged signal. I prefer the session checking itself over having the window poll on its own timer, because every step already passes through receivePass, engineTick, remoteTick, startRead and startWrite. Calling noteProgress() at the end of each is cheap. It emits only when done or total moves, when the work starts or when it ends, so a tick that changes nothing stays quiet. The measurement lives in measureProgress(), which has no elapsed time in it, so the comparison ignores the clock.

Writes are the awkward case. The job list only shrinks, so I need the starting count in writeTotal_, set in startWrite. A page write queued during another write has to add to that count. To be safe I take total as the larger of writeTotal_ and the current count. Work counts as started, and workClock_ restarts, when nothing was reported before, when the kind changes, or when done goes backwards. When nothing is under way I clear writeTotal_ and lastProgress_ and emit once. leftMs stays unset until done is above zero, because before that there is no pace to go on. I clamp done to 0..total.

Tests should cover several things. text() rounds seconds up and pads them to two digits. There is no time shown before the first block. The signal fires once per step and once at the end. A write's total survives queued pages. Serial and remote reads report the same shape, which the runner's bar can then rely on.